In the JV-ZR common parameter editor, the Print button is always disabled. It was left off until a print preview existed. Now that printing exists elsewhere, a user should be able to press Print and see a preview of the parameter grid as it stands. Any value still open in the cell editor should be included, and the printed values should follow the editor's hex/decimal display. The same gap exists on the sibling parameter editors, and they should all behave alike.

Today the frmParmJV constructor passes PrnCommand to MarkNotBuilt together with the two CSV buttons. The comment there says printing comes "with the preview". Nothing connects to the button, and MarkNotBuilt keeps it disabled. The preview is now reachable through the window shell. What is missing is the step from the editor's Print button to that preview.

The other parameter editors (frmParm7W with two grids, frmParmZr4 with four) need the same hookup. So I'd rather not write the print setup three times. The work is: pick the print kind for the form and module type, fill a print source from up to four grids, the axis names, the decimal flag and the step range, hide the editor, show the preview over it, then show the editor again. That belongs in one shared routine in print/ui. Each editor calls it with its form number, its grids padded with nullptr, and editor_->decimal(). For JV that is PrmFlexGrid followed by three nullptrs.

Before printing, I call editor_->flush() and return if it fails. That way a half-typed cell is either committed or its error is reported, and an invalid value is never printed. The CSV buttons stay in MarkNotBuilt with the comment trimmed, since that service still isn't built. The header needs a PrnCommand_Click slot, and I add a connect beside the others.

The existing test asserts that PrnCommand is disabled on the one-axis editor. It should now expect it enabled, and it should still check that ParmJVCsv_Cmd1 is off, so the CSV buttons stay pinned as not built.